Loading a large record, or computing spectra over a very long one, freezes the main window. The work runs on the window's thread behind a busy cursor, so for long files the window stops repainting and the user cannot see progress or stop the operation. Long loads and calculations should run without blocking the window. They should show what is running and how far along it is, and they should offer a cancel that leaves the workspace as it was. Small files should keep loading instantly, as they do now.

Right now loadRecord wraps app::LoadRecord in a BusyCursor and then handles the outcome inline. That handling shows a failure, puts a status message up when nothing usable was read, and otherwise continues with the loaded record. All of it happens on the window's thread, so a multi-megabyte text record or a run of millions of samples blocks the event loop for as long as it takes. Nothing reports progress, and nothing can cancel.

I want to keep the quick path exactly as it is, because most files finish before the next event would matter and a progress bar would only flicker. So I'll split on size. For a load, I add up the file sizes of request.paths. Below backgroundLoadBytes_ (32 MiB) it still runs synchronously. Above it, the read goes to a worker thread. For spectra the measure is the sample count of X against backgroundSamples_ (2,000,000). I'm making both thresholds settable through setBackgroundThresholds, mainly so a test can push small inputs down the background path.

Any command could in principle go off-thread, but the workspace isn't meant to be touched from two threads. So the worker only reads, through app::ReadRecordForLoad, into a shared LoadedRecord. The done callback then calls app::ApplyLoadedRecord on the window's thread. That way a cancel or a failed read never changes the workspace, and the workspace commands stay held while the task runs. A second load that arrives while the task is running is simply ignored. The outcome handling moves out into finishLoad, and probably finishSpectra for the calculation, so both paths share it. Its "nothing usable" branch now covers a cancel too.

There's a catch with the channel question: it is a dialog, and the worker may ask it. promptFromWorker has to forward it to the window's thread and wait for the answer, probably through a promise. The status bar gets a label, a 0–100 progress bar wired to BackgroundTask::progressed, and a Cancel button wired to BackgroundTask::cancel. All three stay hidden while idle. Tests should pin down three things. With low thresholds, the progress widgets appear and then hide again. A cancelled load leaves the previous record in place. A load under the threshold still completes synchronously.